Some source lines, such as the second title-screen line in drawTitleScreen, run past the project's line-length limit. Other files have similar overlong lines. The sources need to be brought to one consistent formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In drawTitleScreen, the call that writes row 2 puts the screen, row, column and the whole concatenated banner string on one line. That line is far wider than the code around it. The call builds the text from "\xF8 ", programBannerLine and " \xF8 statistics of roulette spins \xF8", and I leave that concatenation exactly as it is. I only break the call: the screen, row and column go on one continuation line and the string expression on the next. This is the layout a column-limited formatter produces, and it matches how the other files are being rewrapped, which also covers include ordering and short function bodies. I don't shorten the text or split it into separate writes, because the title screen must render the same.

Nothing here needs a new test. The existing title-screen output checks, if there are any, should still match byte for byte. I should still look for any remaining overlong lines in this file.